The out-of-memory fault tests for stretched scans only simulate a stretch's thread failing once it is already running. They never cover running out of memory while that thread is being created, for example when room for the thread or its state can't be allocated. That failure should also fall back to scanning the file with one thread, with correct results and progress that still reaches the file size. The streaming progress test should check that case too.

Today the test in this file loops over cases made of a thread count and the stretch that runs out of memory. It emplaces a ScopedStretchOutOfMemory with just that index. The fault helper can only fire from inside the stretch's thread as it starts. In both the split scan and the overlap scan, the loops that make threads catch std::system_error but not std::bad_alloc. So an allocation failure from emplace_back, when building the thread's state or growing the vector, would escape instead of leaving the file to one thread. I'm giving the helper a When of kStarting or kRunning, with kRunning as the default. It gets checked before each thread is made and again inside the thread. Both loops will also catch bad_alloc and clear started. Separately, Guarded has to clear tGuard when take throws, so no later fault jumps to a frame that has already ended.

Here the existing rows should name kRunning explicitly so they keep their meaning. I'm adding a row with 3 threads where stretch 2 fails kStarting. Stretch 0 runs on the calling thread and is never made as a thread, so a starting failure only makes sense for k of 1 or more. The trace should say when the failure happens, so failing rows can be told apart. The test still has to pin down that the progress reported goes up to the file size and that the results match in each case.